The player decides whether an item really played by how long it ran. Anything that ends within its first second counts as a failure, so a short jingle that plays to its end is logged as broken. A file that stops far before its known length, decodes nothing, or never reaches the sound device counts as played if it lasted a second. Failures should follow what happened to the item. A cached file should be dropped and fetched again only when its failures point at the file, not at a broken sound device.

Today the controller's failure bookkeeping is time based. PlayFailures::Ended takes the current time and a failed flag, and an item counts as failed if it failed or ended before kPlayedMs. The existing test case "ends at once" advances the clock 300 ms, sends kEngineEnd and expects a failure. That rule is wrong both ways. A sub-second item that finished normally is a failure. A three-minute file that breaks off after twelve seconds counts as played, and so does one whose output took nothing.

The engine can tell us more than the clock can. At the end of an item I want a record saying whether anything was decoded, whether sound reached the output, the length and the position. PlayFailures then judges that record. If nothing was decoded, nothing was heard, or the end came more than kEndSlackMs before the known length, the item failed. Otherwise it played, however short. The slack exists because some outputs run ahead of real time and end a second or so before the position gets there. CheckPlayed and kPlayedMs stay, but only to decide when an item that is still playing gets reported. In the cases, an 800 ms item ending at 120 ms of wall time now passes. An item ending at 12 s of 180 s fails, as do one with nothing decoded and one with no sound output. The test for items that cannot play has to state that its garbage ends with nothing decoded, because a bare end would now count as played.

The harder part is dropping cached files so they get fetched again. One failure says little, because a sound device that takes nothing fails every good file too. So I keep the evidence in a separate UnplayableFiles, and each failure carries a fault: Unclear for open errors, engine errors and stalls, File when nothing decoded or the file was cut short, and Output when the sound device failed. The main rule is that a file goes when something else played between two of its failures. Failing twice in a row proves nothing. If the file itself plays, its earlier failure is wiped.

That main rule breaks down when the plan is all garbage, because nothing ever plays and the shop would stay silent. So a second route is allowed: two File faults with no Output fault between them. An Output fault never drops a file, and each file is dropped at most once a run. In the controller, the periodic check that reports an item also marks it played, and a shown picture counts as something playing.

The unit test walks step sequences through UnplayableFiles, and it includes "once a run". The controller test uses real files in the hub's save folder. First, four no-output ends must leave both files in place. Next, an engine error, a good play of another file, then the error again must remove only the bad file. I also assert that the good end opens the next item at once, so the second error lands on the bad file. Last, a plan of one garbage file ending twice with nothing decoded must remove it.

While I'm in PlayStep, the likely next file should be named to the engine when the item is first reported a second in, so its loudness can be measured before it is opened ahead. A test pins down that this doesn't happen at 500 ms and happens exactly once over later ticks.